The test suites for the calculation stream and the energy consumption block each define their own private helpers for writing an object to a byte array and reading bytes back from it. One file has a local ReadAll for whole calculations; the energy test file has local Written and ReadInto helpers for single analysis objects. A heat map analysis is arriving, and its tests will need the same round trips. These small helpers should live in one shared test support place, so every analysis test reads and writes blocks the same way. The tests' behaviour must not change.

Today the energy consumption tests carry two file-local helpers. Written takes a TqelCalculationVaruza, opens a QBuffer for writing, wraps it in a BinaryWriter and calls writeToStream. ReadInto opens a QBuffer over the data for reading, wraps it in a BinaryReader, calls ReadFromStream with version 151 hard-coded, and returns reader.atEnd(), which is false when bytes are left over. The calculation stream tests have a near twin called ReadAll that does the same for a whole TqelCalculation but takes the version as a parameter. All three are in anonymous or file scope, so any new test file that wants them has to copy them again.

A heat map analysis is on its way; the benchmark will turn it on and stream 30 such calculations. Its object tests will probably want exactly the byte-for-byte round trip the energy tests use. A third copy of these helpers would let the copies drift. For example, one copy could fix the version while another takes it as a parameter, and the two already differ that way. So I want them in the shared test header that already holds WrittenBlock and Probe. There they are inline functions next to the block writer they pair with.

In the header I name the helpers by what they act on. ReadBlock and WrittenBlock work on a whole calculation. WrittenObject and ReadObject work on one analysis object. ReadAll and ReadInto do not say which is which. ReadObject keeps the current default of 151 as a defaulted version parameter, so existing calls need no extra argument. An older version can still be passed, matching ReadBlock's explicit version. I could have made ReadObject a template or overloaded it on TqelCalculation. But the two read paths differ in whether a version default makes sense, and separate names read more plainly at the call site. The header code qualifies qel::BinaryReader and qel::BinaryWriter, because it may be included outside the qel namespace.

In this file the two local definitions go, and every use switches to the shared names. That covers the byte-for-byte block test, the ANSI-to-UTF-16 description test, and the count-overflow and 55-byte throws. It also covers the cut test, which locates the energy block inside the whole written block by searching for WrittenObject's bytes. The calculation stream file drops ReadAll and calls ReadBlock with the versions it already passed. I should check that no other test file defines a local Written, ReadInto or ReadObject that would now clash or shadow the header. Each test file's includes should already pull in the header, since they use WrittenBlock.

The exceptions still propagate unchanged. The helpers do not catch, so the EXPECT_THROW checks for EReadError and EStreamError still see what ReadFromStream throws. The atEnd return value keeps its meaning, so the ASSERT_TRUE guards still detect trailing bytes. Because ReadObject takes the data by value and builds its own buffer, callers passing temporaries such as b.data() keep working.

No new tests are needed. The point is that the existing ones pass unchanged in meaning. The energy block must still read and write back identical bytes, the ANSI description must still come back as UTF-16 and be rewritten as such, and every cut must still raise and leave the calculation empty. If any of these shifts, a helper has not been carried over faithfully.